Process-wide singletons such as the Vexilo window library are function-local statics. They live until the process exits, and nothing can drop or replace them. Their lifetime should belong to one process context, the same one every other shared object uses. That way they can be torn down together and tests get a fresh state instead of leaking into each other.

Today vexiloWindowLibrary() builds a static const shared_ptr to a VexiloWindowLibrary on first call and returns a reference to it. That object lives for the rest of the process and is destroyed at static destruction, in reverse order of construction. Its neighbours (Vexilo::shared, ScreenLockObserver, OverlayManager, the logger state, the workspace) are moving onto a constinit ContextSlot from platform/runtime/ProcessContext.h. This one should follow, so all of them share one owner and one teardown point instead of a mix of leaked pointers and ordinary statics.

I keep the signature, which returns a const reference to a shared_ptr. The slot therefore holds a shared_ptr to a shared_ptr, and the factory lambda wraps make_shared<VexiloWindowLibrary>() in make_shared. I am assuming slot.get() hands back a reference that stays valid while the context lives. I also assume it builds lazily on first use, as the static did, but I still need to check how ContextSlot is written. Callers that copy the inner pointer keep the library alive past a context reset. Callers that hold on to the returned reference do not, and those are worth a look. A test should pin down that repeated calls give the same instance within one context and a new one after the context is reset.